The viewer's tray support is only half there. The minimise button simply hides the window. On a desktop without a notification area, that leaves the window with no icon and no taskbar entry to bring it back. Clicking the tray icon should bring the window back in its last state, and right-clicking should open the tray menu. The system's own minimise should also hide the window to the icon, and the icon should go away with the window. Separately, once the media player starts, its video covers the browser panes. The Bible and links features, the video commands and the alternative viewer layouts also still need attaching to the window.

Today startUp adds the tray icon with the window icon and sets a tip, and that is all the tray handling there is in the window. The MinimizeButton lambda calls setVisible(false) and nothing else. The destructor is defaulted, so nothing in the window takes the icon down when it goes. A minimise from the system, rather than from our button, is probably not caught at all, so the window goes to a taskbar entry it may not have. If the notification area is missing, our hide leaves the user nothing to click.

I want one object to own the tray behaviour instead of spreading lambdas through MainWindow. A TrayHook takes the TrayIcon and the WindowSystem. It is given the form through AddTrayIcon: the widget, a callback for LastState, and a callback for SetTrayMenuItems, plus m_mnutray. It filters the window's WindowStateChange events and turns each event into a message. A left click shows and raises the window, restoring the last non-minimised state if it was minimised. A right click pops the menu and does not show the window. A system minimise hides to the icon only when the tray is available. A restore shows a hidden window. Everything else passes through. The minimise button goes through minimizeWindow, which hides when there is an icon and otherwise asks the WindowSystem to minimise. When availability changes, the taskbar entry is switched on or off, so the window is never left unreachable. The destructor sends the Destroy message, so the icon is removed before the window dies. The tip is cut to 63 characters, since that is all the tip has room for.

The hook has to exist before startUp calls AddTrayIcon. I create it in connectControls, because the minimise button's connection needs it; the constructor probably runs that before startUp, but the order is worth checking. The LastState lambda reads m_lastState at call time, not when the form is set up, so a later maximise is respected.

The video problem is about native windows. buildControls raises webBrowser1 and webBrowser2 once, but the player creates its native window only when its engine starts. That happens after the window is on screen, and the new native window lands above its siblings. Raising again in buildControls cannot help. Instead I move the two raises into stackVideoBox and install an event filter on wmp1. On a WinIdChange from the player's view, I queue stackVideoBox, because the native window is still being built while that event is delivered. The raises stay even though the widget order looks right, because raising is what restacks the native windows. The same eventFilter override has to forward everything else to the base class.

While wiring, I construct the Bible library, the links box, the video commands and the viewer layouts. The layouts need a way to set the background picture, and probably to read it back, so the header gains a backgroundPicture accessor. It also gains a bibleLibrary accessor, forward declarations, and the eventFilter declaration. The class comment about having no taskbar entry must be narrowed to desktops that have a notification area.

Tests should drive the hook on a bare widget with fake tray and window system objects. They should check which messages are consumed: icon clicks and a minimise with a tray are consumed, while a restore of a visible window, Other and Destroy go on. They should check that a left click restores a maximised last state and that a double click ends the same way. They should check that right click shows the menu while the window stays hidden, and that SetTrayMenuItems receives 1 and then 0 across a minimise and restore. Finally, they should check the 63-character tip, and that without a tray the window gets a taskbar entry and really minimises instead of hiding.